The SDL backend keeps its own private record of what the window last showed, and decides from that whether the picture needs redrawing. It also has its own private way to turn typed Unicode characters into code-page-437 bytes. Neither can be tested without a window, and neither can be reused by any other front end that needs the same behaviour. I want both pieces available as shared platform code, with the backend's redraw and keyboard-input behaviour exactly as it is now, so they can be tested on their own.

Today the backend tracks the shown screen in seven members: shownMode_ (starting at 0xFF so the first check always reports a change), shownDac_, shownGraphics_, shownText_, the two cursor coordinates starting at -1, and shownBlink_. ScreenChanged compares the current VideoState against them. A differing mode or DAC counts as a change. In graphics mode only the pixel bytes are compared with memcmp. In text mode the text, the cursor position and the blink phase are compared. DrawSource copies the current state into those members and then calls RenderFrame(frame_, shownBlink_). Separately, Cp437FromUnicode maps printable ASCII (0x20 up to but not including 0x7F) directly, and otherwise searches codes 128 through 254 for one whose Cp437ToUnicode equals the character.

None of this depends on SDL. It just sits inside the SdlBackend class, which makes it hard to test and leaves anything else that presents the screen to repeat it. I plan to move the record into its own type in platform/shown_screen.h. That type gets two calls: Changed(blink), which replaces ScreenChanged, and Take(frame, blink), which replaces DrawSource and fills the frame. The blink phase stays a parameter instead of being read inside, because BlinkOn depends on the backend's clock. Passing it in keeps the new type free of timing and lets a test choose the phase. The character mapping moves next to Cp437ToUnicode as UnicodeToCp437, so the two directions live together.

I could have left the state inline and only made ScreenChanged a free function taking the members. That would still leave the copy-and-render step inside the backend, and the two halves have to agree on exactly which fields are recorded in which mode. Keeping comparison and capture in one object keeps them consistent.

The details matter, and I must keep them as they are. In graphics mode the text, cursor and blink fields are not updated. Rendering then uses the blink phase recorded earlier, not the current one. So in graphics mode a blink flip must not report a change, and Take must pass the stored blink to RenderFrame. The initial 0xFF mode and -1 cursor sentinels must carry over, so the first PresentIfDue still draws. For the mapping, the ranges stay exactly the same: control characters and 0x7F give nothing, and the search stops before 255. The caller that skips alphanumerics during key combinations does not change.

The SdlBackend members collapse to a single shown_. PresentIfDue calls shown_.Changed(BlinkOn()) and Present calls shown_.Take(frame_, BlinkOn()). The new header must be included and the new source added to the build. The text-input handler switches to UnicodeToCp437. I still need to check whether the backend's remaining includes, such as cstring or array, are used elsewhere, and whether Cp437ToUnicode is still referenced here.

Tests should pin down the following for the screen record: Changed is true before any Take and false straight after one. A text byte, cursor row, cursor column, DAC entry or mode change makes it true. A blink flip makes it true in text mode but not in graphics mode. A change to one graphics byte is detected. For the mapping, tests should show that printable ASCII maps to itself, that control characters and 0x7F map to nothing, and that every code from 128 to 254 survives a round trip through Cp437ToUnicode when its Unicode value is unique.